RavlinkSend takes a time-out argument, but how long a send actually waits is set by the connection: the time-out given at connect, or the one given to the last RavlinkRecv. After a receive with no time-out, a send waits without limit. No test covers this, nor that a send which had to wait for room and then got it reports the full length. Callers depend on these rules, and a change to the send path could break them without anyone noticing. I want a test that pins down both behaviours.

The send path reports a timeout with the text "write_all:  select() timed out. ", so sends block in a select-style wait when the socket has no room. The wait does not use the timeval passed to RavlinkSend. It uses the limit the context holds, which the connect sets first and each RavlinkRecv replaces. A receive given a null timeval leaves that limit unbounded. Nothing asserts any of this today, and the part most likely to go wrong quietly is that a send which waited and then finished returns success for all of its bytes.

To test it I need a connection that is truly full. I take the descriptor from RavlinkGetSocketDescriptor and shrink SO_SNDBUF on it and SO_RCVBUF on the server end to 16384. Then I write 64 KiB chunks with plain ::send until a call stops returning a positive count, which presumably means the library's socket does not block. I pause 20 ms between rounds and repeat until a whole round adds nothing, capped at 100 rounds, because the kernel can free room after a short delay. I keep a running total in `filled` for the later check.

The first half uses a 300 ms connect time-out. A RavlinkSend with its own 10-second timeval must fail with the write_all text. A RavlinkRecv with 200 ms then times out, and a second send with the same 10-second argument must fail again. I check that the whole sequence takes under 9 seconds. That bound is loose enough for slow machines, but it would catch either send honouring its own argument.

The second half covers the unlimited case and the full-length report. The server writes one byte, and RavlinkRecv with nullptr reads it, which leaves the context with no limit. A peer thread sleeps 500 ms, longer than any limit used earlier, then drains the socket and keeps the last 1000 bytes it reads. A send of 1000 bytes with a 1 ms argument must then wait through that pause and return 1. After RavlinkClose the peer reaches end of stream. It must have read at least `filled` plus the payload, and the last bytes must be exactly the payload, which shows the send pushed every byte and did not stop early.

If the test fails, write_all and the receive path need a look: the time-out must be taken from the context and not the argument, and the byte count must build up correctly across a partial write followed by a wait. I am leaving the semantics of the send argument as they are, only recording them. `c.pc` is set to null after the explicit close so the fixture does not close it a second time.